When a project is opened from an old ".qvtb" folder, pressing Save writes it under the new ".qvtbx" name next to it. If a file with that name already exists and is a different project, Save overwrites it without asking, and the user silently loses that other project. Save should stop and ask first, naming the file it would replace. Answering no should leave the existing file untouched. Answering yes should replace it. Once the project has been saved there, later saves in place should not ask again.

Today ProjectSession::save takes currentPath_ as the target. It calls backup(), and if the path is empty it asks the chooser for a file. For a project opened from a legacy ".qvtb" folder, the path it writes to probably resolves through ProjectFileName to the sibling ".qvtbx" name. Nothing checks whether that file already holds another project, so a plain Save can clobber unrelated work. I need to confirm how currentPath_ and ProjectFileName map the old name before relying on this.

My plan is to guard the non-empty path case. If SaveReplacesAnotherFile(file) says the target exists and is not the project now open, I ask a yes/no question through s_.prompter.askYesNo, naming the file, and return FlowResult::Cancelled on no. I put the check before the chooser branch and keep it to a known path. A path the user picked in the chooser would probably already carry its own replace prompt, so this guard should not ask twice. The check needs to tell "another project" apart from "the file this session itself saved". After the first save, the project lives at the ".qvtbx" path, so SaveReplacesAnotherFile should be false and saving in place asks nothing. The command-line scheduler has a similar overwrite risk, and it appears to gain a MayReplaceTarget check before OpenProject; that is worth looking at alongside this.

The test builds a legacy folder with LegacyFolderBuilder and writes an unrelated "old.qvtbx" project next to it. It opens "old.qvtb" and saves. The test expects Cancelled, a "yesno" prompt whose text contains the other file's path, and the bytes of that file unchanged. Then it answers yes and expects Done, changed bytes, and currentProjectPath() equal to the other path. A further save must go straight to the "inform" message with no question.